The fuun3, fuun4 and fuun4s evaluators cannot see the caller's player context, so any per-player settings held there, such as the thread count for candidate evaluation, are ignored. The evaluators should honour the context, just as the play functions already receive it.

Today com_fuun3_eval, com_fuun4_eval and com_fuun4s_eval take only player, left, field, turn and opp_left. The play wrappers receive a PlayerContext but drop it before calling the evaluator. Because of that, fuun_eval cannot pass ctx.threads into evaluate_candidates, so evaluation ignores whatever threading the context asks for. I put ctx first in the eval signatures, matching the play functions. Then the evaluators can be passed straight to play_by_evaluator, which handles both the plain max and the fuun4r random-assist path. I could have added a threads parameter alone, but passing the whole context keeps one uniform evaluator shape.

This header, the reference declarations (including fuun6_eval and play_sakiyomi) and every caller of these evaluators need updating. A test should check that with one thread and with several, the moves and values for a fixed board come out the same.